The camera window gives no way to see how a stream is doing: picture size, decode time, pictures held or dropped, how full the sound's playback ring is. When a camera stutters, nobody can tell whether the decoder, the network or the sound is behind. I want a small statistics panel over the top left of the video that Ctrl+I shows and hides, kept up to date while it is shown. It must never cover the control bar, which has to look exactly as it does without the panel. The renderer tests should cover this.

The renderer tests hand frames to ZVideo through a `deliver` helper. Today it runs `getframeWithVideoframe` on a separate thread, keeps the main thread processing events until that call sets a done flag, joins the thread, and only then checks that `uploadedFrames` went up by one. That form assumes the decoder's call might block until the main thread does something. It does not: the call hands the frame over and returns. So I can join the thread at once and then process events until the upload count reaches `before + 1`. That expresses the real contract, and the wait now fails cleanly if the upload never lands, where before the count was checked only once. The panel test needs a frame on screen first, so this helper matters.

The panel itself lives in ZGLView. The view gets a statistics source, a function returning the session's figures (decoder statistics and playback fill). It also gets a shown flag, a toggle the camera window's menu can call, and the current lines of text so a test can read them without scraping pixels. The view controller, ZGLVC, sets the source when it attaches the session, holding only a weak pointer so the view does not keep a closed session alive. When the session is gone, it falls back to empty figures. The view refreshes the lines on a timer once a second, and it keeps the last counters so it can compute rates.

The test needs care in a few places. Ctrl+I reaches the widget only once it is the active window, so I activate it and wait for `isActiveWindow` before sending the key. The figures come from a local struct captured by the lambda. A fill of 0.5 should read "sound     ring 50 %" as the last line, and the first line gives the picture as "picture   320 x 180". For pixels, I grab the framebuffer before and after. At (20, 20) the panel darkens the red frame enough that the colour is no longer near pure red within a tolerance of 60. Along the bar's band at y = 330, sampled every 40 pixels across the 640-wide view, every pixel must equal the plain grab. That proves the panel leaves the bar untouched.

A second Ctrl+I must clear the shown flag and bring the top left back to red. That pins down that hiding really removes the overlay and does not just stop refreshing it.